Several game test files each define the same `Has` event-lookup helper and the same fixture that holds a scratch data folder. The copies can drift apart, and each new test file has to paste them again. The start-up test file should take both from the shared game harness.

Right now the start-up test file declares its own `Has` function, which uses std::find over the recorded events. That is the only reason it includes <algorithm>. It also declares a `StartUp` fixture whose only member is a `ScopedDataDir dir`, so every test runs in a scratch copy of the data folder. The title/select, keys/errors and fight-flow test files have the same boilerplate, and the executable test file's fixture holds the same `ScopedDataDir dir`. So the sensible place for it is `game_harness.h`, which every one of these files already includes.

Once the harness provides `Has` and a `GameTest` base that holds `ScopedDataDir dir`, `StartUp` becomes an empty subclass of `GameTest`, and the local helper and the <algorithm> include go. Tests that call `Has` unqualified still resolve it, because we stay inside the zk::test namespace. Nothing about behaviour should change: each test still gets its own data folder. So the existing tests passing unchanged is the check. The other fixtures need the same edit so no duplicate `Has` definitions remain.